The tool cannot yet work with a real database. A db: source, or any argument without a recognised script prefix such as m.fdb, is refused with "source kind not available yet". --run and --break-on-error therefore do nothing useful, and the usage text deliberately leaves them out. The tool should accept database sources, both as compare targets and for create-script, and compare ... --run should apply the update script to the target database itself. The usage text should then list every option the tool really takes, including --run and --break-on-error.

Today the command-line tests pin a stopgap. One test checks that the usage text does not mention --run, --break-on-error or db:, because those are refused with exit 2. The refused-command-line table expects "source kind not available yet" for a db: path, for a bare .fdb file and for notes.txt. Now that database sources are being wired in, those expectations are exactly what must go. A bare argument is read as a database, which is why the source-parsing test moves x.fdb and sql from skOther to skDatabase.

I will reverse the usage test rather than delete it. It should check that every option appears: --out, --kinds, --server-version, --dialect, --full-log, --generate-commit, --run and --break-on-error. A listed option that is parsed but never documented will then fail the test. In the refused table, the "not available yet" rows are replaced by cases that are still wrong with databases allowed. Two db: sources combined with --dialect must still be refused with "--dialect applies to ib: sources only", and a bare "db:" for create-script must give "source without a name: db:", just like "ib:". The existing rows stay in place: --run without a db: target, and --break-on-error without --run.

Beyond this file, I need to fill in the Usage text (and the skeleton script it is checked against) with the new options. I need to add a connection-name helper that makes local paths absolute but passes server names through unchanged. The fork and pipe helpers (Argv, ReadUntil, WaitExit) move into shared test support so that a new --run test can drive the binary, send it SIGINT and check exit codes.